The command-line handling (argument refusals, the bad-target and bad-DAYS messages, and the usage screen) still writes straight to the C standard output. Other parts of the utility, such as folder purging, mailbox walking and registry checks, are moving to one shared output path. Until this part moves too, the program's console text goes through two routes, which cannot be captured, redirected or flushed as one stream. Every message here should go through the common output path, with the wording of each message unchanged.

Right now this file prints with printf in four functions. Refuse reports an over-long argument, giving its length and the limit, both cast to unsigned for %u. TakeTarget rejects an empty target or a bare "/", because either would widen the run to every mailbox of every postoffice. TakeDays rejects a DAYS argument whose first significant character, after any blanks and sign, is not a digit. PrintUsage writes the banner, syntax, parameters, switches and example, ending with "Press any key to continue..". Each of these is what a user sees before any work is done, and several end with "Nothing was done."

The need is consistency. The folder purging code is switching its lines to platform::Print and its fflush(stdout) calls to platform::FlushOutput. The comment there relies on one write per folder, so that a stopped run leaves whole lines and the log is complete before the store provider is called. If parsing and usage text kept calling printf while the rest goes through the platform layer, the two could end up buffered separately or sent to different places. The order of the refusal and usage text relative to later output would then depend on how that layer is built. Putting all console text behind one function lets the layer decide where output goes and when it is flushed.

I'm keeping the change mechanical. platform::Print takes a printf-style format and variadic arguments, so every call keeps its exact format string and arguments, including the unsigned casts in Refuse, and the message text stays byte for byte the same. The code suggests other routes. I could collect the usage text into one string, or move to streams, but either would change the formatting code and make it harder to check that nothing a user reads has changed. A straight substitution is easy to review line by line.

Edge cases are few but worth checking. The usage lines take no arguments and contain no % characters, so passing them as formats stays correct. TakeDays passes the user's raw text as a %s argument, never as the format itself, and that is unchanged. The continuation line of the Refuse call keeps its old indentation, which no longer lines up under the longer call; that is cosmetic. Once no printf remains, I should check whether this file still needs its stdio include. I also need to include "platform/output.h" here, as the other moved files do.

Beyond this file, the same substitution is happening in the purge, mailbox and registry code. The folder code also restructures its search-outcome handling so that a search that fails part way still reports the count and requests a rescan for what it did before printing "Unable to search". Those are separate concerns. Here I only need to make sure nothing in command-line parsing still writes to stdout directly; a search for printf across the project would confirm that.

A test should capture the platform output and check the exact text of each refusal. That covers the over-long message with its length and limit, the no-postoffice-no-mailbox message for an empty target and for "/", and the not-a-number message quoting the DAYS text. It should also compare the full usage screen against the expected lines, to confirm that formatted %u and %s arguments come through the new path intact and that nothing leaks to raw stdout.